With caller ID on, once a recording stops (the far end hangs up, or the user presses Stop), the modem port stays closed. The next call then rings without anyone hearing it: no caller is shown and nothing is logged. The program should reopen the port by itself and switch caller ID back on, so it is ready for the next call. The status bar and the Modem On/Off menu should show this. With every call setting off, including the new call notices, nothing may change: the modem must receive exactly the same bytes as before, and a later call must go unheard.

Today, after Stop, the tests in this file expect the port to be closed. The dial-tone test asserts `ModemF->PortIsOpen` is false once the recording ends. The monitor's last relevant line is "Com port closed...". That matches what the program does now: the recording ends, the port closes, and it stays closed. With caller ID in use, that is the gap. A caller who rings after the first recording is never seen. So the dial-tone test should now require that "Com port closed..." is followed at once by "Com port opened..." and "Setting caller ID..". It should wait until that last line appears twice. Then it should check that the port is open, that status panel 0 reads " Modem on", and that On1 is checked and Off1 is not.

The harder half is proving that nothing moves when the settings are off. The off-run already compares the parsed command list. I also want the raw bytes the modem received, taken from its transcript. Any stray character, such as an extra carriage return, an echo-off repeat, or half a command, would escape a line-based command list. I read the transcript's "SECONDS < BYTES" lines and keep a line only when the text before " < " parses as a number, so comment lines are skipped. I then expect exactly the seven commands, each ending in a printable "\r", in both the absent-key and the explicit-zero profile. The zero profile also gets `NotifyCalls=0`, because call notices are a setting too and must be inert when off.

To show that the port really stays closed, the off-run needs a second call after the recording, using `moreAtSeconds` at 5 seconds. I wait for the modem to report the port closed. Then I wait until the transcript says "# the caller gave up" twice, or until the form's port is open. The second condition lets a regression fail quickly instead of timing out. After that I assert the port is still closed and that the modem's ring count is 2. A temporary directory holds the transcript so the runs do not share it.

The other test files that exercise calls now need the same rig, so `CallRig`, `CallingModem` and the profile helper move into a shared header. The helper becomes `CallIni`. `Wav` probably takes the call entry instead of the form, so that code without a whole main form can use it. I update the call sites here to `rig.Wav(form.CallList.back())` and `CallIni(...)`. Those helpers then go away from this file's anonymous namespace, along with the `Clock` alias.

The ringing timeout of the call watch is becoming settable. In the test where recording starts long after the last ring, I set `SetRingingOverMs(1000)`. That covers the virtual modem's 0.5-second ring gap with a margin, and the caller leaves the panel promptly without the test depending on a real cadence's gap. I should check that 1000 ms still leaves the caller shown between the two rings.

The test names should say what they pin. "Both settings" becomes "every setting", since there are now more than two. The dial-tone test keeps its checks on the WAV bytes and the memo. It adds only the listening-again sequence, and it keeps the status panel 2 checks after it, so the caller's panel still clears when the port closes even though it opens again right away.